When an author picks a plain text file for the EULA or permission fields, files saved as "Unicode" (UTF-16 with a byte-order mark) come out as garbage or cut short. A UTF-8 file with a mark shows a stray character at the start. Such files are common from Windows editors. The field should hold the intended text, with CR LF line ends, whatever the encoding.

Today readTextFile decodes a chosen file exactly like a PAD file through padTextFromBytes. That function cuts the bytes at the first zero byte and keeps a byte-order mark as the first character. Both make sense for PAD text but are wrong for a licence file. A UTF-16 file is full of zero bytes, so it gets truncated almost at once. A UTF-8 mark ends up inside the EULA text. The trailing-break check also looks at raw bytes, so a UTF-16 LE file ending in a newline ends with a zero byte and is misread. I won't change padTextFromBytes, because PAD reading should stay as it is. Instead I'll add a separate plain-text decoder, decodePlainText. It decides by the mark (UTF-8, UTF-16 LE or BE, with the mark dropped). Without a mark it uses UTF-8 when the bytes decode without error, and falls back to Windows-1252 otherwise. Zero bytes are kept. plainTextFromBytes adds the CR LF joining on top. readTextFile then takes endsWithBreak from the decoded text rather than the bytes.

In permissionTexts I'll feed the EULA button the same German line, with ü and typographic quotes and an LF break, in three forms: UTF-16 LE with mark, UTF-16 BE with mark, and UTF-8 with mark. Each should give the identical text with CR LF and no added final break. A Windows-1252 byte string that is invalid UTF-8 must map 0x84 and 0x93 to the curly quotes.